The X11 global hot keys, the tray shell and its menu each report a handler's failure through a FailureReporter callback that is wired up by hand. main builds a lambda around ApplicationEvents1Exception, and Attach receives the reporter late, so the dock's early callbacks can run with no reporter set. The program should have a single failure destination that each component is given at construction. Failures from hot-key, keymap, icon and menu handlers should all end up in one place, and startup failures should be shown the same way.

At present X11HotKeys keeps a FailureReporter named reportFailure_. It wraps the keymap regrab after XCB_MAPPING_NOTIFY, and the onHotKey_ call on XCB_KEY_PRESS, in RunReported. QtTrayShell picks up its reporter only in Attach, even though the dock lambdas created in its constructor already refer to reportFailure_. MenuHintFollower holds a const reference to a reporter. main makes the reporter from a lambda over boxes and has its own try/catch. I want to replace all of this with FailureSink from services/failure_sink.h and a RunGuarded helper in linux/qt/guarded_call.h. Each component stores a FailureSink by value and receives it in its constructor. I copy the sink rather than keep a reference because it is passed around by value everywhere, and a copy cannot dangle.

For the hot keys this means the constructor signature changes and so does the member type. Both RunReported calls become RunGuarded. The KEY_PRESS path still returns true, and MAPPING_NOTIFY still returns false so that Qt can update its keymap. QtTrayShell gets failures_ declared ahead of dock_, so the sink is initialized before the dock lambdas that capture this can fire. Attach stops taking a reporter. In main, RunGuarded around the build-and-exec block takes the place of the catch, and status keeps its value of 1 if construction throws. Program's constructor loses its reporter argument, and that still needs checking elsewhere. A test should check that an exception thrown by the hot-key handler reaches the sink and that the event is still consumed.